In realtime mode the showcase game loop never waits, so it runs frames as fast as the machine allows. That burns CPU and plays at an unrealistic frame rate. Realtime runs should be capped at 60 frames a second of wall clock, as a display would show them. Fast mode should keep pacing to the requested speed exactly as it does now.

At present the loop in RunShowcaseGame only sleeps when not bRealtime and Speed is above zero. In that case it computes how far game time, divided by Speed, is ahead of the wall time since LoadingStart, and it sleeps for that much. In realtime mode nothing throttles the loop, so it spins as fast as it can. I want realtime frames to last at least 1/60 of a second of real time. To do that I take RealSeconds() at the very top of each iteration as FrameStart. At the end of the iteration, the time still owed is FrameStart plus 1/60 minus the current RealSeconds().

I keep fast mode on its existing cumulative formula rather than giving it a per-frame cap too, because its pacing is tied to game time versus total elapsed time. I fold both modes into one Ahead value and one sleep. Speed is 1.0 in realtime and Options.Speed otherwise. The division uses FMath::Max(Speed, 1e-9), so it stays finite even when Speed is zero or negative. The sleep is still skipped in that case by the Speed > 0.0 guard, which keeps today's meaning of a non-positive speed: run unthrottled.

Ahead must be strictly positive before sleeping. The realtime cap applies during loading as well, since the frame timer doesn't depend on PlayStart. A test should check that a realtime run takes at least about Seconds of wall time and no more than about 60 iterations per second. It should also check that fast mode timing and the non-positive-speed behaviour are unchanged.